The block diagram pane shows only the stored drawing of a module, with blocks for its children and ports. It does not reflect the instances and connections actually written in the module's VHDL architecture. Drawing a line between pins or ports, or deleting one, changes only the picture and never the source. The diagram should be drawn from the architecture, with its instances and signal connections. A drawn or removed line should make or remove that connection in the source, and refuse with a reason when that is impossible. The diagram should be re-layable on demand. When the source stops analysing, it should keep showing the last good analysis with a notice. Connections should also be scriptable from the command line as connect and disconnect.

Today `Show` loads the stored module diagram through `LoadModuleDiagram`, using the record's blocks, the child list and the item's signals. Nothing ties the drawing to the architecture. Inserting or naming a child module only replaces or adds a block and fits module blocks. `Remove` deals only with selected blocks. Lines between blocks are pure drawings. The pane has no hook for a line being drawn, so a user cannot wire instances in the diagram and see it land in the VHDL.

The plan is to read the module's file, which is the module folder path plus the item's text plus ".vhd", with `ReadWholeFile`. That text goes to `ReadArchitectureStructure`, and `DrawStructure` lays the result over the diagram. I skip the read when the item's status is Failed. If a read fails, I keep the last successful structure per item in a map and draw that instead, and set a notice saying the source does not analyse now. When `Show` runs, a record that already has blocks keeps its placement (KeepPlaced). A fresh record lays everything out (LayOutAll). `RedrawFromVhdl` re-lays all of it as one undoable `Edit`, and it is only allowed once a structure has been read.

For the edits, a line end has to map to an architecture end. A port block with no pin becomes a port name. A pin on a module block becomes instance label plus port, but only when the block carries an instance. An unnamed block maps to nothing. `OnConnect` refuses when either end does not map. For a module block without an instance it names the reason; for anything else it says a line from a pin must end at a pin or port block. In both cases it beeps and returns true, so the editor does not keep a dangling drawing. `ChangeConnection` first writes back the signals, so ports drawn meanwhile exist in the source. Then it calls the operation-level `ChangeConnection` and clears history, because the source edit cannot be undone through diagram history. It redraws from source. On disconnect it drops the old line first so it does not linger as a plain drawing. On connect it selects the new line, which it finds by matching ends case-insensitively with `SameTextNoCase`. `Remove` first tries to treat a selected line as a connection to remove.

I considered keeping connection data inside the drawing and generating VHDL from it. But the source is the truth, and reanalysing after each edit keeps the two consistent. It also lets the CLI reuse the same path: `connect` and `disconnect` can build a pane, call `ChangeConnection`, and write back.

Several edge cases need care. The cache is keyed by item pointer. `ForgetItem` must therefore erase entries for the item and its descendants. `ForgetSession` must clear everything, since freed addresses can be reused by new items. Inserted or named child modules should redraw with KeepPlaced, so a newly drawn instance picks up its connections. `ConnectionEndOf` must tolerate missing blocks and empty text. The stored-record check needs a non-null record with a block count above zero.

Tests should cover several things. Connecting two pins adds a named association and a signal, and the line is selected. Disconnecting removes the line. Refusals report their reason and leave the source untouched. A module whose source breaks still draws its last structure with the notice. Forgetting an item or session drops cached structures. Redraw is unavailable before any structure exists.